Every OVPro translation unit declares its own little `procedure()` helper that builds a `common::Procedure` from the deliverable plus a hand-typed module name. Some join the name and label with a "Module:" string, and others use `common::Place`. Several files also carry their own copy of the "Orvane Pro" message-box caption.

The module identity and the caption should be declared once per file and come from one shared definition. Procedure labels and dialog titles should then stay consistent across the deliverable, rather than drifting with each copy-pasted helper and string literal.

Right now clsOneWindow's anonymous namespace has a `procedure(const char*)` function. It returns a `common::Procedure` for `Deliverable::OVPro`, with the place built by concatenating "clsOneWindow:" and the label. Members such as CreateOWMembers, UpdateNetworkAddress, TarnsferOWMember, AutoSave and AutoRecover call it at the top. AutoRecover's stale-file prompt passes a literal "Orvane Pro" as the MsgBox title.

The same pattern repeats elsewhere. modOV_CodeShare has its own helper plus an unused-looking `kProgramTitle`. The frmOV_OneWin panes use `common::Place("frmOV_OneWin", label)` and a local `Title` constant. The root problem is duplication: the place format differs between files, and the product name is typed in many places.

I'll replace each helper with a single file-scope `const common::Module kModule(Deliverable::OVPro, "clsOneWindow")`. Each call site then becomes `kModule.procedure("Name")`, and the caption comes from `kModule.title()`. The alternative is a shared free function taking the module name on every call, but that keeps the name repeated at each site. A module object binds it once and also gives a natural home for the deliverable's title.

I need to check that `Module::procedure` produces the same place text the old helpers did, so error logs stay comparable. I also need to check that `title()` yields exactly the string the dialogs showed before. The other OVPro files move over at the same time, and any leftover `Title` or `kProgramTitle` constants should go.

Because `kModule` is a namespace-scope const object, its constructor must not rely on other statics. Static-initialisation order across translation units is the edge case to watch.

A test should pin down three things. `kModule.procedure("AutoSave")` should report module "clsOneWindow" and label "AutoSave" under OVPro. Two files naming "frmOV_OneWin" should yield identical places. `title()` should match the product caption.